In the position-building form, if I press Add and then look up an existing position by typing its item code into the item field and pressing Enter, the form shows the found position. Saving afterwards still goes through the add path, as if the proposed new code were still in use. Editing a position found during an add should save that existing position under its own code, with no new row created.

Right now save() decides the stored procedure only from m_operation == Add. It calls sp_Mirrane_AddBuildPosition whenever the form is in add mode, even when a lookup has since replaced the proposed code with an existing record. The fix in the form is to also remember whether the proposed code is still the one on screen. showRecord clears m_proposedCode once it loads a found record, and also on eof, where it clears the fields. save() then adds only when the operation is Add and m_proposedCode is still set, and otherwise it uses sp_SaveBuildPosition. I prefer this to resetting m_operation inside showRecord, because other code probably branches on the operation for the button and field states. With this approach the add mode stays, and only the choice of what to write changes.

The test should pin down the user-visible path. It sets Item = '30' on position 10 and clicks Add, expecting the proposed code 11. Then it types 30 into the item box and presses Return. It checks that the code box shows 10 and is disabled, changes the description, and saves. The description of 10 must read CHANGED, and the table count must still be 3, so no extra row was added. The test then restores position 10's Item and Description so later tests see the original data.